Building a package archive for a large session, such as one with 20,000 examinees, takes so long that the office link's read time-out expires before the archive is done. Zipping a package directory has to finish fast enough to stay within that time-out, and the archive still has to compress well.

Right now ZipDirectory walks the directory, wraps each file in zip_source_file, and adds it with zip_file_add. It never sets a compression method or level, so libzip probably applies its default deflate level to every entry. On big recordset packages that default costs enough CPU that zip_close, where the real compressing happens, runs past the link's read time-out. The files are recordsets that shrink well at any level, so trading a little size for speed is fine.

I'll keep the index that zip_file_add returns and pass it to zip_set_file_compression with ZIP_CM_DEFLATE at level 1. Storing entries uncompressed would also be fast, but the packages would get much larger. A failed add still frees the source and returns kZipTargetMissing, as it does now. I'm ignoring the return value of zip_set_file_compression because falling back to the default level isn't fatal. A test should check that the resulting archive unzips to identical contents and that its entries use deflate.